The Qt UI test programs can fail at exit even when every test passes. At shutdown the shared test QApplication is destroyed after Qt's own globals are already gone, and it touches them. The test binaries should exit cleanly so that real failures are not hidden.

TestApplication keeps the shared QApplication in a function-local static std::unique_ptr. That means the application is deleted during static destruction at program exit. By that time Qt's own global objects have already been torn down, because they go before function-local statics, and the QApplication destructor reaches into them. So tests that passed can end in a bad exit. I could try to force an earlier, explicit teardown, but tests call TestApplication lazily, and there is no clean hook that runs before the statics go.

The simplest fix is to leak the application on purpose. I will hold a raw pointer built with new and never delete it, and leave a comment explaining why, so nobody "fixes" the leak later. The offscreen platform setting, the static argc and argv, and InitPictures stay as they are. The memory include can go. A test worth having is that a UI test binary runs to completion and its process exits with status zero.